The end-to-end start-up test reads the main form's system-message area by its raw name, typed as a string literal. If that name is ever mistyped or renamed, the check breaks silently. The test should look the area up by the same shared name the program uses.

In the refused-login test, the check on the system message indexes binding->client.screen.MainForm() with QStringLiteral("Sysmsg") and column 0. It then compares the lines against the expected refusal text. The widget name is a bare string, so the test and the production code each hold their own copy of it, and nothing forces the two to agree. A typo or a rename on one side would surface only as a confusing lookup failure at run time.

The code nearby already uses named constants for other identifiers, such as lobbymsg::kConnect and socketstate::kConnected. I'll refer to the field through a mainform::Sysmsg name in the same way. Whether that constant already exists in the mainform namespace still needs a look; if it doesn't, I have to define it where the other main-form field names belong. The assertion itself stays the same: the same expected QStringList and the same index 0. Only the way the field is named changes, so the test keeps pinning the exact refusal message.